When the round-trip test finds index records that differ between the first and second import, it reports a separate failure for every mismatched record. One systematic difference can flood the output. The test should report only the first differing record for each file.

In ImportAndRoundTrip, after re-importing the exported database, the loop walks first.headers and second.headers up to the shorter length. It calls ADD_FAILURE for every index whose records compare unequal. If a single cause shifts or changes every record, a large file yields one failure line per record. That buries the useful message, the first record number, and any later failures. The size mismatch is already caught by the EXPECT_EQ on headers.size() just before the loop, so per-record reporting adds no coverage there.

I'll keep the loop and its bounds but stop at the first mismatch. Matching records are skipped with continue. On a mismatch, one failure names the file and the 1-based record number, and then the loop breaks. This matches how FirstLineDifference reports the PDN comparison. Equal headers still produce no failure, and the loop over games that follows is unchanged.